In huft_build, the count for the longest code length is raised by the number of free codes before the symbol sort table is built, so the offset loop has to undo that with a special case. This makes the code hard to follow. I want the same tables produced, with plainer code.

Right now, once y passes the check, huft_build adds free_codes to c[g] straight away. The loop that builds x, the start offset of each length's symbols in v, then has to subtract free_codes again when j equals g. If it did not, v would get a gap where no symbols go. The result is correct, but the reader has to follow a bump and an undo across several lines. The nv line also has extra parentheses around c[0].

I will move the c[g] increase to just after v and nv are filled. Then the offset loop can use c[j] directly. Nothing between the check and the new spot reads c[g] except that loop, and nv only uses c[0]. So the offsets, v, nv and the count the table fill later sees should all stay the same. I will also add short comments to x and to the moved line, saying the free codes are placed last as INVALID entries. A test should build tables for an incomplete code, where y is greater than 0, and for a complete one, and check that the entries and return codes match the current output.